When the word-breaking characters or the affix list change, every text is reprocessed after the warning message. Nothing tells the user that work is going on, and for a Bible-sized project this looks like a hang. The reprocessing should show its work in the main window's status bar, with progress where possible. That indication should also end if the work fails.

Today EditWordBreaks shows the "Reprocessing texts" message and then calls ReprocessTextsForWords straight away, with no feedback. EditAffixes does the same with ProcessAffixes. On a large corpus the window just freezes. The UiPort that these functions already receive is the right place to report long work. I am adding begin, progress and end calls to it, and wrapping them in an RAII BusyWork. That way the end is signalled even when reprocessing throws, for example bad_alloc, and a failure leaves the words as they were. Putting BusyIndicator directly in the analysis code would pull GTK into it, so the port stays the seam. GtkUiPort gains a constructor that takes the window, statusbar and an optional progress bar. Without them, BeginBusy does nothing.

In the GUI test for this file, I attach to the statusbar's signal_text_pushed around on_wordBreakingCharsButton_clicked. I then check that "Reprocessing the texts…" was pushed, alongside the existing checks on the message, the rebuilt word list and the final status text. The handler probably needs to build the port with the window's widgets, which I still need to confirm.